The support string helpers can count fields and extract one by position, but there is no way to turn a separator-delimited string, such as a semicolon-separated path list, into a string list in a single call. Callers want the list replaced with every field in order. Empty fields should be kept as empty lines, and a single trailing separator should not produce an extra blank line.

Today CountFields and ExtractField give field-at-a-time access. Filling a TStrings from them means calling ExtractField for each n, which rescans from the start every time. The new helper, SplitToList, walks the text once and adds each substring to the list. Its loop count comes from CountFields, so it follows the same rule about trailing separators without restating it. It first clears the list, so that any earlier contents go away. The header only forward-declares vcl::TStrings, so users of the header do not need the string list header.

In the test I pass a TStringList and add a stale line before each case. That checks the clear as well as the fields. The cases cover an empty string giving no lines and an inner empty field being kept ("x;;y"). They also cover a trailing separator being dropped ("a;b;"), a lone ";" giving one empty line, and ";;" giving two. A Windows path list checks that backslashes pass through unchanged. Lines are collected into a vector so that a mismatch shows the whole list.